Monitoring over a serial port today refuses some stations that a controller can really be given. A project set to station 248 (or 255) never goes online, and the user gets no message at all saying why. Every station from 1 to 255 that a controller can carry on its serial port should be monitored, including the ones the protocol reserves. Station 0 is the broadcast address and no controller answers it, so it should still be refused. When it is, the user should get a clear message in the interface language that says why and how to fix it in the system parameters.

Right now the serial link refuses to open for stations outside a narrower range. The link's own test lists 248 and 255 among the stations it rejects, next to 0 and -1. The main window then leaves monitoring off with an empty message list, so the user cannot tell what went wrong. The existing online test treats that silence as correct: with station F8 in the system parameter string, monitoring stays off and no box appears, and only after switching to 01 does it come on. That limit is stricter than real controllers, which accept the reserved addresses on their serial ports. Station 0 is a separate case. It is the broadcast, and nothing ever answers it.

I want the station check to accept 1 through 255 on serial, and to reject 0, 256 and negatives. I also want the refusal explained. The tool-side link wrapper's Open is the natural place, because every window that opens the link goes through it. If I put the message there, one place builds it and no window can forget to. It will use a new helper that returns an empty string when the station is reachable. For station 0 it returns a broadcast-specific text, otherwise a generic "not valid" text, picked by InterfaceChinese() and shown as an Information box. Checking in each caller instead would copy the text around and miss some callers.

Edge cases I need to pin down. A refused open must send nothing, so RequestsSent stays the same and no broadcast frame goes out. The link must stay closed. The status bar should show the usual COM1 failure text. After the user switches to English, the next attempt should show the English text, which proves the language is read at the moment of the refusal and not cached. I should also check that a station-248 session produces no message box at all.

I'll rewrite the main-window test so station 248 monitors end to end. It should energise a contact from the simulator, show " COM1 " in the status panel, and show no message. Then station 00 should give exactly one Chinese information box, then one English box after English1 is triggered. On the link side, the refusal list becomes 0, 256 and -1. A new test reads and writes words at stations 1, 247, 248 and 255, and checks that every logged request carried the right unit.